The property-grid widgets live in a top-level namespace, Tamsin, which breaks the project's convention of nesting code under zv and mirroring the directory path (properties/tamsin). Move them into the project's nested namespace so names can't collide and the layout stays consistent.

Today the help view sits in namespace Tamsin, like every other file under properties/tamsin. HelpView::blockedRequests() qualifies the file-local atomic counter as Tamsin::blockedRequests. That qualification, like the namespace block around the file, ties this file to the old name. The fix is to reopen the file in zv::properties::tamsin and to qualify the counter as tamsin::blockedRequests. Inside the new namespace, that lowercase name resolves to the enclosing namespace, and the anonymous namespace inside it is still found. I could drop the qualifier entirely, but then the bare name would sit right next to the member function of the same name, so I keep it explicit.

This has to land together with every other Tamsin file: the headers, rules.cpp with its nested rules namespace, and the tests. The tests stop using the Tamsin using-directives and move into zv::properties::tamsin::test. The header comments that mention Tamsin:: need updating too. The remaining Tamsin references, probably the properties view that constructs these widgets, still need a look. The existing tests building and passing is the check that nothing is left unqualified.